There is no way to see the backgrounds side by side. To pick a layer background, the user has to step through values one at a time. A background browser is wanted, opened from the View menu (Ctrl+B) as "Browse Backgrounds..." and from a layer's right-click menu. It should show the backgrounds so one can be chosen by sight, and it should show which groups use each one.

The resource ID header holds the control and command IDs the UI uses. It already covers the thumbnail commands up to ID_THUMBNAIL_RESET at 32846, but it has nothing for browsing backgrounds. The editor now connects a View menu action to OnViewBrowseBackgrounds. It also passes a browse callback into AddBackgroundLookup so that each layer's picker and byte fields offer "Browse Backgrounds..." next to "Groups Using This Background". Both need IDs defined here. The browser window itself needs a dialog ID and controls for the filter, layer choice, view, size, count and a Use button. Its cells also need a right-click "groups using" command.

I'm grouping the new IDs in one commented block: dialog and controls at 1120–1126, commands at 32810–32812. Those numbers must not collide with existing IDs elsewhere in the header, which I still need to check. The menu-order test and the shortcut test (Ctrl+B, checked as QKeySequence::Bold) cover the menu wiring.